Each structure's fields are described once per conversion direction. Generated code repeats the same field list for reading values into natives, writing natives to values and deriving definitions, and also keeps a separately sorted name table for unknown fields. On top of that, the standard structures (LocalizableMessage, the nine standard errors and OperationInput) have hand-written field lists and methods for each adapter. These copies can drift apart. I want one field description per structure that drives all three adapters, including the standard structures, with no change in what is read or written and no change in the messages produced.

Today the value-to-native adapter hands every structure to `T::AdapterHelper::AddFields`. That generated function calls `AddFieldInt` or `AddField` for each member in member order. It then passes a `kFieldNames` array, sorted in ascending byte order, to `AddUnknownFields`. The overload chooses whether a member is required, and `Require` treats an empty string as a default only when `IsEnumeration<X>` holds or the member is a `shared_ptr<const X>`. Picking a method goes through a spread of `AdaptMethod` partial specializations: one for enumerations, a macro for six primitives, one each for `boost::optional`, `OptionalPtr`, `shared_ptr`, list, set and map, and a fallback that assumes anything else is a structure. The standard structures cannot carry an AdapterHelper, so their `StructMethod` is declared here and written by hand elsewhere.

The root problem is that the shape of a structure lives in several places. There is the generated list per adapter, the sorted name table, and the hand-written standard-structure code in each adapter. Classification is also scattered, since each adapter rebuilds "what kind of member is this" from its own overloads. I want one field table per structure and one classification of member types. I will call that classification `MemberTraits`/`KindOf`, and the adapters will dispatch on it. `AdaptMethod` becomes a single primary template with an `if constexpr` chain over `MemberKind`. Its last branch returns nullptr on the assumption that `MemberTraits` has already rejected unsupported types at compile time. I need to confirm that, because the old `static_assert` here goes away.

I could keep the specializations and just add a table-driven entry point. That would leave two sources of truth for member kinds, though, and the standard structures would still need their `StructMethod` overrides. Routing everything through `AddTable` lets `AddFields` pick `StandardFields<T>()` for standard structures and the AdapterHelper otherwise. The generated helper then only forwards its table, and the hand-written standard code in this adapter and in the definition adapter can be deleted.

There are edge cases I have to keep. `AddMember` must send optional kinds to `Optional` and everything else to `AddFieldInt`. The empty-string default now applies when the kind is `kEnumeration` or `kRequiredStructure`, which matches the old enum check plus the removed `shared_ptr` overload of `AddFieldInt`. `AddField` for a `shared_ptr` now forwards to `AddFieldInt`. Unknown-field collection now takes `table.names.data()` and `size()`. The old contract required byte-sorted names, so I need to check whether the table's name array is sorted, or whether `CollectUndeclaredFields` no longer cares. Collection runs only when `IsNativeStructure<T>` holds. That matters for OperationInput, which previously accepted any structure and ignored its fields. I need to make sure it still does, which probably means an empty table and no undeclared-field holder. I also need to keep the readability guard in `StructMethod`.

Several other pieces have to change together. That includes the field table and member-kind headers, the native-to-value adapter (`AddTable` plus the `N2VHelper` alias), the definition adapter (which also gains `DeriveAll`), and the removal of the hand-written standard field lists and `std_types.cpp` methods. The generator has to emit tables instead of per-adapter lists. I am adding a `V2NHelper` alias so generated code has a short name for the helper type.

Tests should pin down the following:
- Every member kind reads correctly.
- A missing required field still gives its message and stops the read.
- An absent optional leaves the member unset with no message.
- An empty string yields the default for enumerations and required structures.
- Undeclared fields are kept and written back unchanged.
- Each standard error, LocalizableMessage and OperationInput read exactly as before, including OperationInput ignoring arbitrary fields.